The shortcuts dialog's confirmation questions, asked before taking a shortcut from another command and before restoring every default, go through a process-wide global box function. That makes them hard to script in tests. They should instead go through the owning window's own message boxes, so tests can answer them per window.

Today qtShortcutsDialog calls the free function showQuestionBox in assignSequence and restoreAllDefaults. That function can only be intercepted through the global setMessageBoxHook. The free message-box functions are being folded into a MessageBoxes class that each window holds, and a hook is installed on that object. The timelapse controller and the export message are moving the same way, so the dialog needs a MessageBoxes to call. I pass it as a reference in the constructor and store it as a reference member. A pointer would invite a null check. A lookup through the parent widget would hide the dependency. The header only needs a forward declaration. The caller must keep the boxes alive longer than the dialog, and the constructor comment says so.

Every place that constructs the dialog, probably in the main window, has to pass its own boxes, which still needs a look. A test should give the dialog boxes whose hook returns 0. It should then check that cancelling an assignment puts the editor back to the action's existing shortcut and that cancelling restore-all leaves every shortcut unchanged. With a hook returning 1, both operations should go ahead.